The rftest tool can measure a tone's frequency and TX power with an instrument, but it cannot calibrate a board. Users have to trim the crystal and tune each rate class's power by hand, and they have no way to find RX sensitivity. They want three subcommands for this: calibrate-freq, calibrate-power and sensitivity. Each should run against the instrument and report a judged result.

Today RunSubcommand dispatches on Subcommand, and tone-freq and tx-power each have their own case. Anything unmatched falls through to Calibration(). If I add the three new Subcommand values and give them no cases, they quietly run the wrong routine. So each one needs an explicit case that calls its own handler: CalibrateFreq, CalibratePower and Sensitivity. I'll declare those in the header and put them in a separate file for calibration runs, next to helpers like Link() and Calibrated(). The subcommand-name table, the trait refusals, the CLI registration and the instrument-action resolution all need matching entries. Plan steps need them too, so the new subcommands also work from a plan.

While I'm in the constructor I'll fix the misindented ternary branch in the watch_ initialiser; it changes formatting only. Tests should check that each new subcommand reaches its own handler and not Calibration(). They should also check that each is refused without an instrument URL, and refused on models that lack the matching feature.